The shared table navigator widget still uses French names for its buttons: Debut, Precedent, Suivant and Fin, and the enum that holds them is called Bouton. Other shared UI pieces are getting English names and a common home, so the glyph helpers are being renamed and spinedit is moving under ui. The navigator now stands out as inconsistent for anyone reading or extending the forms. Its button identifiers should read in English, matching the record-movement calls they trigger. The food consultation form has to keep moving through its table exactly as it does today.

Right now TFconsult builds its TableNavigator from the French enumerators Debut, Precedent, Suivant and Fin. It connects the clicked signal through a lambda typed on TableNavigator::Bouton. In deplace it switches on those values to call first(), prior(), next() and last() on m_taliments, all inside ErrorHandler::run. It calls DBNavigatorClick only when that run succeeds, and DBNavigatorClick just refreshes the category display. None of that behaviour needs to change. The only issue is naming: the navigator's enum and values are French, while the methods they map to are already English. The glyph helpers are also moving from Glyphes to Glyphs, and spinedit from bmi to ui, in the same effort.

The natural mapping is First, Prior, Next and Last, with the type called Button. These mirror the table method names one to one, so the switch in deplace reads as an obvious correspondence. Keeping the French names behind aliases would leave two vocabularies in use, so I'd rather rename everywhere. The default branch in the switch stays, because the navigator may expose other buttons besides these four. The deplace parameter keeps its local name bouton. That is a local name only, and leaving it avoids churn.

Every other user of TableNavigator has to switch to Button and the new enumerator names, or the build breaks. The lambda in the connect call must name the new type, or the signal won't match. DBNavigatorClick's declaration in the header also needs updating. A test should check that each navigator button still moves the consultation table to the expected record, and that the category display refreshes only after a successful move.